The tools type library lists eight property pages: the General, Appearance, Characters and Templates pages for the text box, and General pages for the check box, option button and currency control, plus Appearance for the currency control. Each page has its name, CLSID and IID, but none of them can actually be created through the library. A host that asks the library for one of these pages gets nothing back, even though the page classes already exist. Every listed page should be creatable from its library entry, so that hosts can show the page under its proper tab caption.

Today the `page` helper builds each entry with `com::classRow`, using `ClassKind::PropertyPage` and the kind text "property page". It passes `true` as the last flag. Nothing more happens to the row, so it describes a page but gives no way to make one. The page classes themselves already live in the button, group and text box page headers, and the dialog tests already exercise them. What is missing is the link between each library row and its class.

The other rows in this file probably get that link through `com::setBuilt<T>`, which fills in the row's factory. The cleanest fix is for `page` to do the same. I turn `page` into a template over the page class. It builds the row as before, calls `com::setBuilt<Page>(row, {}, &ToolsServer)` and returns the row. The empty braces stand for whatever extra setup `setBuilt` takes; pages need none here, though I should check that this is what that argument means. Each of the eight call sites then names its class, such as `pages::ORXTX_General_PPage`, next to the unchanged name, CLSID and IID.

I could have kept `page` untyped and attached the factories in a separate pass after building the list, perhaps by matching on names. That splits one row's definition across two places and makes typos in string matching silent. The template keeps the class and its GUIDs on one line, and a wrong class name fails at compile time.

To name those classes, this file needs the ButtonPages, GroupPages and TextBoxPages headers, so I include them alongside the control headers. I still need to confirm which header holds which page. The eight classes have to be default-constructible, or at least constructible the way `setBuilt` expects, and their `objectName` should match the row name. `ToolsServer` must be visible at this point, as it presumably is for the other built rows. I should also check that the page headers do not pull in anything that creates an include cycle with the type library.

One edge case is a mismatch in which a row is given the wrong page class, for example the Appearance class under the General name. The build would still succeed, but the host would show the wrong page. So the test must check identity, not just that creation works. Another is that a page may construct fine but come out with an empty caption or object name. A third is a count drift, where a page is added to the library without being built.

The test walks `tools::ToolsTypeLibrary().classes`, keeps only the `PropertyPage` rows and counts them, expecting 8. For each row it asserts that `create` is set. It calls it, owns the result in a `unique_ptr`, and `qobject_cast`s it to `PropertyPage`. It then checks that `objectName()` equals the row name and that `caption()` is one of General, Appearance, Characters or Templates. Finally it checks that the row name ends with the caption followed by "_PPage". That last check catches a row wired to the wrong page of the same control.